The boardsim course summary does not report waits that run out. When an SPI start-up wait or a wait on the sideband mailbox's busy bit exhausts the chipset library's poll budget, nothing flags it. The tool should detect these time-outs from the trace so a failing step can be seen and explained.

The course reporter is going to scan each step's trace records for SPI waits that time out and for sideband messages that fail. To tell a time-out from a slow but successful wait, it needs the exact number of polls the chipset library makes before giving up. That number lives in the firmware as fw::pei::SpiPollLimit and fw::pei::SbiPollLimit. Only this module links against the firmware PEI code; it already wraps the PEI entry points for the tool. I would rather expose the two constants through small accessors here than copy the numbers into the tool, because a copied value would drift silently if the library changed.

So this file gains includes of chipset/sideband.h and chipset/spi_peripheral.h. It also gains two functions, declared in the modules header next to BoardGpioPads. They keep the library's own types, uint32_t for SPI and uint64_t for sideband, so no value is narrowed. A test should check that a wait polled exactly up to the limit counts as a time-out, and that one which finishes a poll short of it does not.